Programs written for the host control do not state their units and modes at the start, while programs written for the other controls always do. Operators whose host setup needs a program to begin in a known state, with millimetres, absolute moves, feed per minute, the XY plane and no cutter or length compensation or canned cycle left active, cannot ask for that. The machine's configuration should offer a choice, beside the host's dwell unit, to have host programs open by stating these. The choice should be stored with the machine, and it should only be open to change while the host is the chosen control.

Today the configuration dialog puts the control's rows, the dialect drop-down (MachDialect) and the host's dwell unit box (MachDwellMs), on a single line below the two columns of motion rows. IsControlRow picks out those two keys. Arrange places the control rows side by side, each one a column further to the right, all at controlY, and rowsEnd assumes exactly one control line. cmbMachDialect_SelectedIndexChanged enables the dwell check box only when no dialect is chosen or the chosen one is the host.

The settings table gains a MachStateModes check box (chkbMachStateModes), so the dialog has to treat it as a control row too. If I only add the key to IsControlRow, the third row lands at x = margin + 2 × (columnWidth + gap), past the two columns, and the form is sized for a single line. So I wrap the control rows two to a line. Index i goes to column i % 2 and to line i / 2. The line count is (size + 1) / 2, and rowsEnd becomes controlY plus that many row steps. With three rows the drop-down and dwell share the first line, and the stated-modes box sits under the drop-down. I could give the new box its own special placement, but wrapping keeps Arrange generic. The empty-control-rows case keeps its own branch, so nothing changes there.

The enable logic follows the same rule as the dwell unit. The other controls count dwell in seconds and always state their modes, so the box only means something for the host. Rather than copy the two lines, I loop over both keys, look each row up with settings::FindInput in kMachineInputs, and set its check box's enabled state from `host`. I keep kStatesModesKey next to the other keys and spell it "MachStateModes", which is the table's key and differs from the wording "StatesModes". The comments on the constructor hookup and in Arrange need updating to describe two boxes and several lines.

Reading and storing the value does not happen in this file. It goes through settings: ReadMachine, MachineOf and StoreMachine carry motion::Machine::statesModes, and the CLI's ControlOf picks it up too. The row is marked Since(3), so older stored settings probably fall back to the "False" default, and a setting from before should keep producing the same host program. The ordering and key-count test has to account for the new key. How the generator actually writes the opening words from statesModes lives elsewhere and still needs a look.

For edge cases: a chosen index below zero still counts as host, so the boxes stay enabled when nothing is selected. When a non-host dialect is chosen the box is disabled but keeps its checked state, and an untouched OK should hand back exactly what went in, for every dialect.

The dialog test should loop over every dialect and both values. It should check that chkbMachStateModes shows the machine's value and is enabled only for the host, and that an untouched OK reads statesModes back unchanged. Pairing the value as the opposite of the dwell flag covers both values of each box cheaply. A layout check that the third row sits below the drop-down, and that the buttons clear it, would be worth having too.